Several places in the program report failures through two different result types. Some build errors with a static `failure(...)` call and read them back with `error()`, others use a failure brace-init and `reason()`. Bring them onto a single shared result type, so callers everywhere read a failure the same way and the duplicate type can go.

Today loadStateFile returns a local Expected<NonVolatile> and builds its two failures with Expected<NonVolatile>::failure(...). One is the unreadable-file message with strerror(errno), the other the parse failure that includes path and e.what(). The success paths return either factoryDefaults() or the parsed NonVolatile directly. TcpServer::listen uses the same failure() style, while the port-name code already brace-initialises a Failure. The protocol layer's wire::Expected, from protocol/expected.h, seems to be the one to keep, since headers are switching to that include. So I move the return type to wire::Expected and return wire::Failure{...} with the same message text. I assume the success returns still convert implicitly, and that the header probably needs its include updated too.

The callers and tests that read failures must switch from error() to reason(). The state-file tests do exactly that. They should still check that a good file loads back equal and that a corrupt file fails with a message naming the file, without the file being rewritten.